Several test fixtures, among them LawBuilderTest, each repeat the same unit setup by hand. They reset units, open memory output on unit 4, attach a scripted console on unit 5, and reset EINAUS with NDA, KRW and KSGR. The copies can drift apart. One shared fixture should own this setup so every suite starts from the same state.

Today LawBuilderTest::SetUp calls recio::resetUnits, opens memory output on unit 4 as a printer, attaches its own ScriptedConsole on unit 5, and resets EINAUS with NDA=4, KRW=5, KSGR=66. Only after that does it set NRS and the other globals. TearDown resets the units again. The law-fit, constrained-fit and fit-report suites carry the same block. The law-fit, constrained-fit and fit-report suites also each define an out() accessor for unit 4's records. I am moving all of this into a UnitsTest base in support/units_fixture.h. That base owns the console and exposes report(). I am using a base class rather than a free helper function because the console member and the TearDown also belong in one place, not only the calls.

For LawBuilderTest, SetUp becomes UnitsTest::SetUp() followed by the same suite-specific fields. The console member and TearDown go away, but window() still reads console.transcript(), so the base must expose console to subclasses. In the fit-report suite, the free function report() clashes with the fixture's accessor, so I rename it write_report. The existing expectations should still hold, including the 111-line report count and the page eject at line 62.